The camera driver offers no live video, so focusing and planetary programs cannot stream or record from it. A video must stop cleanly when an exposure is requested or the client disconnects. The camera can also reboot, have its process restarted, or lose its link for a moment. When that happens, an exposure the camera lost should fail at once rather than hang. The next exposure should then work without reconnecting and still carry the restored set-point and filter. Finally, when saving an image locally fails under UPLOAD_BOTH, the client should still get the image and be told the file is missing.

The process-level tests already cover a camera that disappears and answers again. They check the alert and the "The camera answers again" message. They do not cover what happens to an exposure that is running when the camera goes away, or what the camera keeps afterwards. The driver now declares CCD_HAS_STREAMING and hands frames to INDI's stream manager, and it registers a presence callback with the library. Both need tests that run the real server, client and simulator rather than trusting the code paths.

For recovery I want one test that loops over three faults: "reboot 0.5" typed into kvsim, a SIGTERM followed by a fresh kvsim at the same address, and "pause 0.3". Before the loop the test sets a 5.0 set-point (ramp slope 0) and names filter slot 3 "Red". The two faults that lose the exposure use a 120-second exposure, so the ALERT state can only come from the driver noticing the loss, not from the exposure running out, and no BLOB may arrive. The pause keeps a 1-second exposure, which must still finish with a BLOB and an OK state. After each fault a short exposure must carry FILTER "Red" and SET-TEMP 5.0, the cooler must show on, and FILTER_SLOT must settle at 3. The messages "The camera restarted during the exposure" and "is set again" should each have been said at least once.

For video I add a helper that presses CCD_VIDEO_STREAM and waits for the switch. The client helper gains blobCount(format), so frames can be counted by their ".stream" format apart from FITS images. The streaming test sets a 64×32 frame and a 0.01-second streaming exposure, then records with RECORD_ON and RECORD_OFF into a folder under m_home. It waits for "Record Duration" and "Video ended" and checks that the camera is idle. It then reads the SER file back. Width 64 and height 32 follow from the frame, and depth 16 from the pixel format the driver gives the streamer. A second recording with RECORD_FRAME_TOTAL 5 and no video running must leave exactly five frames and end the video by itself. A final exposure must come back as the 64×32 window, so streaming does not spoil the chip's frame.

Reading the SER file has one catch. libindi writes "INDI-RECORDER" where the format keeps the name of the recording program, and our SerReader probably checks that field. Rather than loosen the reader, the test checks the first 13 bytes and overwrites the first 14 with "LUCAM-RECORDER" before parsing. It also checks that the folder holds exactly one ".ser" file. The file needs the SerReader include, and probably also fstream, filesystem and unistd.h for geteuid; these still need a look.

The second video test covers the ways a video ends. An exposure asked for during a video must come back 64×32, leave STREAM_OFF on, report "Video ended", and leave the camera idle. A video followed by DISCONNECT must also leave the camera idle. Before disconnecting I wait until cameraState no longer begins with "sensor state 0/", so the video is really running when the connection drops.

For the UPLOAD_BOTH failure the cases are a path under a plain file, a read-only folder and a writable folder. The read-only case is skipped when geteuid is 0, since root writes anywhere. In every case the client must still receive a 64×32 image. The count of messages saying "could not be saved in" that folder must grow by one only for the failing cases, and IMAGE_001.fits must exist only in the writable folder. At the end the test restores owner permissions on the read-only folder so the home directory can be cleaned up.